The widget classes mix two naming styles. Their own member functions are capitalised (the pickers' Popup and Cells, plus similar accessors on the level map and the swatch and slot widgets), while the Qt functions inherited beside them are lower camel case. A test ends up calling picker.Popup(...) and then picker.close(). The widget-facing API should follow Qt's convention, so callers write picker.popup(...) and picker.cells(). Nothing should change in behaviour. It matters because the mixed style makes the code harder to read and makes it easy to guess the wrong spelling.

Today the picker widgets expose Popup, Cells and a protected Chosen override, and TilePicker has a private LoadPictures. Other widgets have the same pattern: the level map has Column, Cell and CursorCell, a column has Heading, Highlighted and Cell, a cell has Thumbnail and State, and the slot, screen and swatch widgets have LoadedFrom and Picture. All of these sit on QObject-derived classes next to Qt's own accessibleName(), isVisible(), close() and geometry(). Call sites such as picker.Popup(...) followed by picker.close() show the two conventions clashing inside a single test.

The cause is only naming, not behaviour. I want the Qt-derived classes to use Qt's lower camel case for their members. The non-widget domain classes keep their existing style: the session's Slots() and Squares() calls stay as they are. A blanket rename across the whole project would touch classes that have nothing to do with Qt, and it would blur the useful line between widget code and model code. So I limit the change to members of widget classes.

Chosen is declared override in both TilePicker and ColourPicker, so the base PickerGrid's virtual has to be renamed in the same step. That is the helpful part of this rename: if I miss one side, override turns the mismatch into a compile error instead of a silently unused function. The comments saying "Cells(): one per code" suggest that the accessor is inherited from PickerGrid rather than declared in each picker. The base class is therefore where cells() gets its new name, and both pickers' doc comments should say cells() and popup. Popup is declared separately in each picker with different parameter types (std::uint8_t for tiles, int for colours), so each declaration and definition needs changing.

There are edge cases to check with lower-case names. They can now collide with, or hide, members of a Qt base class. I need to look at what each widget derives from. QWidget has no popup(), state() or cell(), but if a swatch derives from a class that already has a picture() with a different return type, the new name would shadow it. I should check that before settling on picture(). Signal names such as tileChosen and colourChosen are already lower camel case and stay unchanged, so the QSignalSpy setups and any connect calls are unaffected.

The test sources need updating alongside the headers. The picker tests call Open, which wraps popup. They index cells() for focus, click and rendering checks, and pass cells() to CellBeside and CheckGrid. The window tests use cells(), loadedFrom() and picture(), and the level-map tests use column(), heading(), highlighted(), cell(), cursorCell(), thumbnail() and state(). Helpers that belong to the test files, such as Open, Click, Rendered, Contains and the fixture's own Cell(int), are test scaffolding rather than widget API. I leave them alone to keep the change narrow. Any production callers, such as the main window opening a picker on right-click, also need the new names. A project-wide search for each old identifier is the way to find them all.

Because this is a pure rename, I don't need a new test. The existing assertions already pin down the behaviour that must survive unchanged. That includes the 23 tile cells and 64 colour cells, focus landing on the current value, a click or Return choosing exactly one value and closing the popup, Escape choosing nothing, and thumbnails and swatches rendering correctly. If the suite compiles and passes with the new spellings, the rename has kept behaviour intact.